When the server sits behind nginx, every download is still streamed by the service itself, which ties up its workers on big files. Operators want an option to let the proxy send the file bytes from the same content folder instead. The service should still do its checks first.

Today a free function in the implementation file streams each file from disk in chunks, and the service calls it for every file it serves. That keeps memory flat, but a worker stays busy for the whole transfer. nginx can take that over through X-Accel-Redirect. So I give Service a prefix, set from main, and a member SendFile that still streams when the prefix is empty. It also streams when the file does not lie under FContent.Root(). Otherwise it answers 200 with the redirect header and a Content-Type from MimeType. The old free function becomes StreamFile so the member can take the name and the call sites probably stay the same.

The redirect path is the prefix followed by the file's path below the root. That path has to be percent-encoded, or spaces and odd characters would break the header, so I add a PercentEncodePath helper. main refuses a prefix that does not start and end with "/" or that encoding would change. Tests should cover names with spaces, files outside the root, and the unset case, where files are still streamed.